After a run on a stilling-basin page such as VMK-OV, the results panel shows only the page's own design. It offers the grid, the chart, the section and the design checks. Nothing compares that design with the standard basin types, namely USBR I–IV, SAF, a sill basin and a combined basin. A designer cannot see which of them would apply to the same flows, why the others do not, or which one is recommended. I want a "Varianty" tab right after "Kontrola". It should list each type, mark the recommended one, draw the selected type's section, and empty again on a new project.

Today Results::setUp builds four tabs: the grid, "Graf", "Řez" and "Kontrola". showRun stores the plot and shows the panel, and the run writes its effects into the page's fields. There is no place where the basin types are evaluated next to the page's design. The CLI side is also getting an "alternatives" array in the JSON and a "Varianty vývaru:" table after the findings. The report is getting a "Varianty vývaru" heading. The GUI needs the same information in its own tab.

I plan to add an AlternativesView as a fifth tab, named after the grid with an "Alternatives" suffix. A single computeAlternatives(page, panel) helper runs at the end of setUp and again in showRun. When the plot is not valid it clears the view. Otherwise it computes from the plot and the page's alpha, using the hooks' separator, and carries the panel's stale flag over. I could have put the alternatives into the page run itself, so that runPage yields them. That risks changing the page's own results. Computing beside the window from the stored plot keeps the run untouched, and it reuses whatever pages::alternatives code the CLI uses. A Results::alternatives(PageId) accessor lets tests reach the view.

There are several edge cases. Before any run the table has no rows. After "Novy" the plot is invalid, so the view must clear both its rows and its stored alternatives. Exactly one row is recommended, and it is selected on arrival with its section drawn. Selecting another row, such as USBR III, must redraw the section for that type at that type's depth, with its blocks and sill. The chart test's tab count moves from 4 to 5, and "Varianty" becomes the last tab.

The window test should type the worked example and check three things: the tab sits right after "Kontrola", it is titled "Varianty", and it is empty before a run. After pressing run, it should check 8 rows, the first being "návrh stránky". The recommended row should be selected and read "ano – doporučen", with a section present. Selecting row 3 should give two block groups, a sill, and d equal to that type's d. The test must also show that Edit20 matches a headless runPage plus applyEffects, so the tab does not feed back into the page's results. Finally, triggering "Nova1" and discarding must leave zero rows and no alternatives.